The student list goes stale when another copy of the program or another workstation saves changes to the same database. The list only changes when someone reloads it by hand. The list should pick up changes made elsewhere when the user switches back to the program. It should not reload when nothing has changed, and it must not interrupt a dialog that is open.

Today TListaElevi::Reincarca rebuilds the lines from the database, but nothing triggers it when someone else writes. Another instance can save a student and this window keeps showing the old values until the user reloads. Polling on a timer would work, but it costs a query every tick and could reload in the middle of the user's work. Switching back from another program is the natural moment to check. So I connect to qApp's applicationStateChanged and act only when the state becomes Qt::ApplicationActive, the frame is visible, and no modal widget is active. Reloading under an open student dialog would be wrong, and other code handles conflicts there at save time.

A full reload every time focus returns would be wasteful, so I compare against the database's commit counter. DM gets a NumarModificari that returns -1 when the counter cannot be read. Reincarca stores the counter in m_modificari. VerificaModificari returns early if DM is missing or the database is closed. It also skips the reload when the count is -1 or unchanged, and otherwise runs Reincarca through IncearcaSiArata so that errors reach the user. A test should check that a commit from a second connection causes a reload on activation, that an unchanged count does not, and that nothing happens while a modal dialog is open.